When several writers push a baseline commit at the same moment and collide, their retry pauses today stay close together. Each pause is between half and all of a fixed value that doubles per attempt, with a short base. So colliding writers tend to run into each other again and can exhaust their attempts. Retries should spread more widely, so that concurrent writers get through one after another.

Today pause_before_attempt takes first_retry_pause (200 ms) doubled for each attempt after the second, and scales it by 0.5 + 0.5 × fraction. Every pause therefore lies in the upper half of its window. Two writers that collided can only differ by at most half the window, and with a 200 ms base that is at most 100 ms on the first retry. Their next tries often overlap again. I want full jitter: the pause is fraction × the doubled base, anywhere from zero up to the full window. I also want a larger base of 500 ms so the windows are wide enough to separate writers. A fraction of 0 now means no pause at all, which is fine for a retry. The worst case grows from 31 × 200 ms (6.2 s) to 31 × 500 ms (15.5 s). The header comment needs rewriting to match.

The tests must change too. Attempt 2 gives 0 ms at fraction 0 and 500 ms at fraction 1. Attempt 3 at fraction 0.5 gives 500 ms, and attempt 6 at fraction 1 gives 8000 ms. The upper bounds sum to 15500 ms. The old check that each minimum equals the previous maximum no longer holds. Instead the test should pin down that the maximum doubles from one attempt to the next.